The planning form, frmPlanung, which proposes courses and rails for a school year, has no view in the Qt host, so it cannot be opened there. It should open like the other forms, with its own view, so that users can reach course planning.

In registerViews each form is tied to its view with add<Form, View>(host, "name"). There are entries for frmRegeln, frmVarianten, frmBlKuListen, frmAKursPh and others, but none for planning::frmPlanung. Without an entry the host probably has no way to resolve the name "frmPlanung" to a view. The fix is one more registration, add<planning::frmPlanung, PlanungView>(host, "frmPlanung"), plus includes for gui/PlanungView.h and planning/frmPlanung.h. The string has to match exactly the name the rest of the program uses to open the form. I keep to the existing template rather than special-casing this form. Its position in the list probably doesn't matter, but that needs a check.

The form relies on new db helpers in other files: course optimal sizes, subject counts per cohort, and adding and removing rails. Those go in alongside this. A test should look up "frmPlanung" on a host after registerViews and check that it yields a PlanungView.